Two data-driven archiver tests, the stale-partial sweep and the full-disk-while-writing case, each define the same two rows by hand. One row asks for the archive by its final name and the other by the hidden partial name the copy wizard uses. If a third way of asking is ever added, one test could get it and the other could silently miss it. The row set should be defined once and shared, so both tests always cover the same names.

Right now stalePartialSwept_data and fullDiskWhileWriting_data repeat each other word for word. Each adds a QString column called "asked" and adds the rows "final name" → "CopCT.zip" and "hidden partial" → ".CopCT.parcial.zip". Both test bodies QFETCH that column. The rows express one idea: the two names an archive can be asked for by. Keeping two copies invites drift. I'll move the column and rows into a static helper on TstArchiver, placed outside the private slots section so QtTest doesn't run it as a test. Each _data slot then becomes a one-line call to it. The comment explaining the two names goes on the helper. A base fixture class or a macro would also remove the duplication, but both are heavier than a plain static function, and QTest::addColumn and newRow work fine when called from a helper during a _data slot.

The column name and row tags stay exactly the same, so QFETCH(QString, asked) in both tests needs no change. Any tooling that selects rows by tag keeps working. Nothing new needs testing. The check is that both tests still run both rows and behave as before.